The conversion fuzz target only ever writes vCalendar, so the iCalendar output that the converter can now produce is never fuzzed. Some fuzz runs should write iCalendar instead. They should raise the same error as the step-by-step run, or report the same counts. A failed write must leave the old output byte for byte as it was, with nothing else in its directory. A successful one must produce a single calendar made of correctly ended, folded lines, with one event per converted record. Without this, a fault that only shows in the iCalendar output would not be caught.

The harness builds a request from the fuzz bytes: filter lines, fixed option lines, and the rest of the input as the CSV. It runs ConversionRun, sometimes through a write seam that has only `room` bytes, and compares the result against StepByStep. When `room` is at least zero, the steps report no error, and the expected output is longer than `room`, the run must fail with FileWriteError. Otherwise the error must equal the steps' error. After a failure the output file must match `before`. After a success it must match `expected.output` byte for byte, and the counts must match.

Adding iCalendar breaks two assumptions. StepByStep probably models only the vCalendar text, so `expected.output` cannot be compared with an .ics file. Its size also cannot predict whether the write seam runs out of room. I don't want to write a second step-by-step model of the iCalendar writer, and checking the writer against itself would prove nothing. So I keep the exact comparison for errors and counts, which the formats should share: the unit test now runs the same failure rows through both formats and expects the same messages. For the output I check its shape instead. When the seam is active and the steps report no error, I accept either success or exactly FileWriteError's message. The calendar is written whole or not at all, so the existing check on the old output still covers a failure.

The shape check is a small function over the written bytes. The file must start with BEGIN:VCALENDAR and VERSION:2.0, each ending in CR LF, and must end with END:VCALENDAR and CR LF. I split it at each CR LF. Every line must be found and be at most 75 bytes before its terminator, and no lone CR or LF may appear inside a line. I count lines that are exactly BEGIN:VEVENT and require that count to equal `expected.result.ConvertedCount`. The check does not verify that continuation lines begin with a space, or that folds avoid splitting a UTF-8 sequence. Both would be worth adding later, but the line length and the event count already catch the likely faults. An empty option line must not become an empty content line; the line-end check would not catch one if it appeared.

Each event carries a DTSTAMP from the run time. To keep runs reproducible I set SOURCE_DATE_EPOCH to 0 in the one-time setup, next to the fixed code page, regional profile and test year. That needs cstdlib. I am assuming the clock used for the timestamp honours this variable, as the CLI test's use of it suggests, and I should confirm that.

The format is chosen by consuming a value from 0 to 3 and picking iCalendar on 0, so vCalendar still gets most of the runs. This value is taken before the remaining bytes become the input, which shifts how existing corpus entries decode. That is acceptable, and the corpus will adapt. The header comment should say what the iCalendar runs promise, so a reader knows why their bytes are not compared.